Large transfers between host and phone fall short of the throughput we expect. The benchmark wants each direction at 0.7 of single-core SHA-256 and 0.95 of a plain TLS pipe, and 0.9 of the pipe when other CPUs are busy. The sending side still hands each chunk to another thread and waits for it. The receiving side wakes its writer and hasher threads, and the link, far more often than there is work. Make both directions keep up with those ceilings without changing what goes over the wire or how failures are reported.

In runSender, each chunk is read with pread into a freshly prepared data frame. While the next chunk is read, the previous one is hashed on a pooled thread through hashAside. That means a packaged_task, a shared_ptr and a future for every chunk but the last, and the frame is queued only after the future returns. So each chunk but the last costs a hand-over to the pool and a wait to get it back. Reading and hashing overlap, but hashing and the link's encryption do not. The link already encrypts frames on its own thread, so that is the overlap worth having.

I'll move hashing onto the sender's own thread. It hashes a chunk and queues it with sendData while the link encrypts the earlier ones. For a file with more than two chunks left to send, reading moves instead to a ChunkReader running on m_senders. It reads frames ahead so that reads overlap hashing, and frames change hands in batches rather than one at a time. Files with at most two chunks left are read inline through ChunkReader::readFrame, because a separate thread would cost more than it saves.

There are a few cases to handle. If m_senders->run throws, the reader never starts, so cancelRun has to release it before the exception goes on. On every way out of runSender, including the failures, the reader must stop and be waited for before the transfer can close the descriptor, so I guard it with a deleter just as the old code guarded the pending hash. A short read, whether inline or from the reader, still becomes fail("the file changed while it was being sent"). Progress is still reported after each chunk except the last, and then forced once at the end.

The receive side has two problems. First, all stage hand-offs share m_receiveJobsChanged with notify_all. Every job the link queues and every step either stage takes wakes both threads, even when the woken one has nothing to do. The writer also waits on that same variable for the hasher to pass a file's end. I'll give each stage its own condition variable and a sleeping flag. receiveStageHasWork decides whether a stage can proceed, and for the writer that includes waiting on an end job until it is hashed. receiveStagesToWake decides, under the lock, who to notify, and clears the sleeping flag so a stage is told only once. The notification happens after the lock is released. When the hasher finishes an end job, its own pass through receiveStagesToWake wakes the writer, which replaces the old nested wait. A spurious wake-up just loops and sleeps again. The destructor notifies both variables once m_stopping is set.

Second, the backpressure flaps. readyForFrames tests m_receiveBytes against maximumQueuedReceiveBytes directly, so near the limit the link is paused and resumed about once per chunk. I'll add hysteresis: m_receiveHeld is set when the queue reaches the limit, and it clears, along with resumeReading, only once the bytes drop to half the limit. The inline receive path for small payloads stays as it is.

The header also has to lose hashAside and <future>, declare the new members, and ChunkReader has to exist with next, stopAndWait, cancelRun and readFrame. Tests should cover these things. Files just below and just above the read-ahead threshold must arrive with the right digest. A file truncated mid-send must fail with the same message on both paths. Cancelling a large send must not touch the descriptor after close. A file's end must be handled only after it is hashed. And once held, reading must resume only at half the queue limit.